When a discount save only takes back the earlier save of the same kind and posts no new discount, the clerk is told that nothing was saved, even though lines were posted and the bill changed. A save should also bring the stay's saved PhilHealth estimate down to what the discount leaves of each category. For a senior citizen's or PWD's discount, the bill should close only while the charges it was worked on still stand as they were.

Today reverseStandingSaves returns nothing. For every standing save of the kind, it posts a reversal of the discount line when its amount is not zero, and of the other lines under that save's reference, such as doctors' shares and VAT. A caller therefore cannot tell whether anything was taken back, so it cannot tell "nothing saved" apart from "the earlier save was reversed and no discount stands now". I will make it return the count of lines it posts, counting one for each non-zero discount line and one for each other line. That count is a cheap and exact answer. The window can then set m_tookBack to whether the count is above zero and pass it to tellNoDiscountSaved. That function shows an informational message when something was taken back and the critical "No computed discount was saved." otherwise. An empty kind returns 0.

I also declare followEstimate, which runs after the save's lines so the estimate is capped by what the discount leaves. I declare recordBasis, which records the basis only for senior kinds, because isSeniorKind guards it, and takes the new reference. I still need to check that both callers invoke them inside the transaction. Tests should check the return count when one save has a zero-amount discount line, and that non-senior kinds record no basis.